The operation log only records period closing and reopening, opening cash, data import, document voids and the negative-stock setting. Other changes that matter for accountability leave no trace: salary and working-hours settings, the mail account, permission groups being created, edited or removed, and clients, suppliers or employees being deleted. Each of these should be logged for the logged-in user, with readable before and after text. A mail password must never be written to the log. A save that changes nothing should not add an entry, and nothing should be booked when nobody is logged in, as on the command line.

The settings setters in this file already open a Transaction and compare the stored values with the caller's `seen` copy before writing. That comparison is only there to refuse a stale save; nothing records what changed. The auth-group functions are less uniform. `DeleteAuthGroup` runs in a transaction and refuses a group that is still in use. `InsertAuthGroup` and `UpdateAuthGroup` write directly, with no transaction of their own. The log already has `Append(userId, ...)`, but no setter knows who the user is, so none of them ever logs anything.

I would rather log in the data layer than in each dialog. The setters are where every caller ends up, and an entry written inside the same transaction commits or rolls back together with the change it describes. Passing a user id through every signature would touch many callers for no gain. I'll give the log a `Record` that reads the program's operator and does nothing when none is set. That single check covers both the command line and the data layer's own tests. It also needs three new kinds, setting change, permission change and deletion, with display names and a place in `Kinds()` so the filters offer them.

For salary and working hours I'll read `before` up front, ahead of the stale check, instead of reading the setting only when `seen` is given. I'll reuse it and read the setting back as `after` once it is written. Comparing what is actually stored, not the incoming struct, avoids false entries caused by formatting such as the shortest-double rendering of the rates. The salary method is stored as a code id, so the text should show the code's full name, or its short name when that is empty, and fall back to the number if no code matches. Mail works the same way against the `stored` value it already reads. The password gets special handling: the text names sender, server, port and login but never the password. If the password differs, only "密码已更改" or "密码已删除" is appended.

The auth groups need more restructuring. Insert and update get their own Transaction so the row and its log entry commit together. A small helper reads a group's name and rights by id, for both update and delete. Update logs only when the name or rights really differ, comparing through `Text()` so a null string and an empty stored one count as equal. Insert logs with an empty before, and delete logs with an empty after. Delete reads the group only after the in-use check passes, so a refused delete leaves no entry. Outside this file the same idea applies to `PartyRegister::Delete` and `EmployeeDao::DeleteEmployee`. Each should read the name before deleting and log it as 客户, 供应商 or 员工; I still need to look at whether any other delete paths deserve the same treatment.

One edge case: updating a group id that does not exist yields an empty old name, which then differs from the new one, so an entry would be written. That seems acceptable, since callers pass ids from the list. Another: the work-time setting on a fresh database may read back the defaults, which the before text will then show.

The test should pin down these cases. A save made with no operator set writes nothing. With the seeded administrator as operator, changing the hours logs the old and new times, and saving the same hours again adds nothing. The mail save shows its texts with "密码已更改" and the password itself never appears anywhere in the log. Group insert, update and delete each leave an entry with the right empty side. Deleting a client logs its name. All entries must come out in that order under the administrator's name.